Several places in the project open a file by hand, check that it is a regular file, read it in a loop that retries on EINTR, and close the descriptor on every exit path. The settings reader is one of them. Its copy duplicates another file's logic and is easy to get wrong on one of those exits. The settings reader should share one common way of reading a regular file whole. Its behaviour should not change: FIFOs, devices and folders are still refused without blocking, and the text must still be valid UTF-8.

Today read_text_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It calls fstat and gives up unless S_ISREG holds, then reads 64 KiB chunks into a string, retrying on EINTR and treating any other read error as failure. It closes the descriptor by hand on each branch. After that it walks the text with utf8_sequence_length and returns nothing at the first bad sequence. The state-file reader, read_small_file, has almost the same open, check, read, close loop. So I am moving both onto a shared read_regular_file from the file_io support header. The settings reader only needs success or failure, so it maps any failure to nullopt and moves the value out. The UTF-8 walk stays as it is. The fcntl, sys/stat and cerrno includes are no longer needed here. I add <utility> for std::move.

This file passes no size limit, while read_small_file passes one. I need to check whether the helper has a default cap that could now reject a large settings file that is read in full today. The explicit comments about O_NONBLOCK move out with the code. The shortened comment still has to be true, so the helper itself must open without blocking and refuse non-regular files. Tests should check that a FIFO named appsettings.json returns nothing at once instead of hanging. They should also cover a folder, a missing file and invalid UTF-8, which must all give nullopt, and check that ordinary valid text is still returned as before.